The defaults test for the depth records checks far more than the depth calculation relies on. It asserts every enable flag, the flying-pixel, min-amplitude, temperature-monitor and spatial arguments, the temperature coefficients, and specific lens parameters. When any of these unrelated defaults is tuned, the test breaks even though depth output is unaffected. The test should cover only the defaults the calculation actually reads, so that it guards depth results without freezing unrelated configuration.

Right now DefaultsDerivedValuesAndCalibrationRecord builds a Driver at 20000000 Hz and asserts a long list of epc_state_t fields. It sums six enable flags (minamp_en, temp_mon_en, spatial_en, offset_en, flypix_en, minamp_hyst_en) and expects 6. It sums six others (calib_en, lens_undist_en, auto_intg_en, dcs_check_en, hdr_en, param_valid) and expects 0. It then checks flypix_thr, minamp_hyst, minamp_thr, temp_mon_arg, spatial_arg, tc_cb and tc_ib, and later g_epc_lens_param's cx, k3 and width. Most of this is probably configuration for other stages and does not reach the depth calculation. So the test is brittle: a retune of a filter threshold or a lens constant fails a test that is about depth records.

I want to keep only the defaults the calculation reads. As far as I can tell those are offset_en, expected to be 1, and offset_mm, expected to be 0, plus box_len_mm at 295. I am adding offset_mm because the offset feeds the depth value directly and nothing pins it today. The summed-flag checks I drop entirely rather than trimming them. A sum hides which flag changed and mixes relevant and irrelevant settings. One explicit check on offset_en is clearer.

I still need to confirm that the calculation really reads no other field, such as calib_en or lens_undist_en. If it does, those belong back as explicit checks. The range checks stay as they are: range_mm of 7494 at 20 MHz, and epc_range_mm at 12 MHz, 0 and 1. The box-phase derivation and the calibration-record assertions also stay.